When a handler lets events through while it is still working, a click on another button gets dropped silently. One example is the window working out the mesh size again after a level is ticked. The reported case is a first click on 時刻 during that recalculation, which did nothing at all. Such a click should instead run as soon as the current handler ends, with the latest click winning. A click that should not wait should say at once why it was refused. That covers a pick in the drawing, a long run with a stop button, and a button that is gone by the time the handler ends. The window should also show that it is busy.

Today the click paths go through FormHandlerRunner::MayStart. It lets a stop button through. Anything else gets through only when depth_ is zero and the form is not holding commands. When MayStart says no, the caller does nothing. A click that lands while Run is still inside a handler therefore just disappears, and the user gets no sign of it. Run already knows when the outermost handler finishes: that is where it resets the progress bar when depth_ is 0 and calls refresh_. That same point is the right place to take a click that was kept.

I plan to give the runner a Click(button, handler) that the windows call instead of checking MayStart themselves. If MayStart allows it, the handler runs now. If not, WhyNotKept decides whether the click may wait. A held pick returns kBusyPickMessage. A stoppable run returns kBusyRunMessage, meaning RunningFlag is set and Button7 or Button10 is enabled or Button23 is a stop button. Waiting minutes and then starting a command, possibly right after the user pressed stop, would surprise more than it helps. Those cases show a message prefixed with the button's title. Anything else replaces kept_, so the latest click wins.

At the end of Run, when depth_ is 0, TakeKeptClick fires. It skips if commands are held. Otherwise it moves the click out and resets kept_ before running it, so a nested Run cannot see the same click again. The finished handler may have disabled or hidden the button, for example a stopped run leaving the redraw disabled. In that case the user gets kClickNoLongerPossibleMessage and nothing runs. ButtonTitle names the button by its Caption, or by its Hint when the caption is only dots, so speed buttons captioned "..." get a readable name. I also need a Busy() query covering depth_ > 0 or held commands. Both the Qt and Win32 windows should use it for a wait cursor that leaves the stop button with an arrow.

Tests should pin down the following. Clicks made during a run are taken after the handler, only the last one runs, and no message is shown. Idle clicks and stop-button clicks run at once. Each refusal produces exactly one message with the exact text and does not run the handler. The title falls back to the hint.